When an envelope is printed with the default (first) layout, the sender's and addressee's address lines are placed on their design rows. Those rows are not evenly spaced, and some sit too close together for 10-point text, which needs about 4.2 mm per line. The result looks ragged and lines can crowd each other.

The default layout should give each block of address lines one even step of at least 5 mm. The sender's block ends with the sender's index. The addressee's bold 12-point index needs at least a line's room below the last address line, and the digit boxes need room below that index.

Other reports, the digits, and printing without a layout should stay where they are designed.

Today the default layout record mirrors the designed positions. So `designPositionsArePrinted` can assert that an element placed through `PrintLayout(defaultLayout())` lands exactly on `entry.designX` and `entry.designY`. For the envelope's address rows, those design Y values are the problem. They come from the form's printed layout and are not spaced for the font we print in. As a result, 10-point lines either crowd each other or step unevenly.

I could change the design table itself, but the design positions mean something separate: without a layout nothing moves, and a mark stands where its first pair is designed. That behaviour is checked separately and should stay. The better place is the default layout record. There I can set the `las::y` values of Otkogo1–2, Otkuda1–4 and Index1 to one common step, and do the same for Komu1–2 and Kuda1–4. X stays on the design, and so does everything from Digit1 on, plus every non-envelope report.

In `designPositionsArePrinted`, the general rule becomes that the placed Y equals the layout's value truncated with `std::trunc`. That truncation matters: the evenly spaced values may be fractional, while placement works in whole millimetres. So the test compares against the truncated value, not the raw one. The designY equality then holds only when the report is not the envelope or the position is at or past `las::Digit1`. That check depends on the enum order putting digits after all address lines, which I should confirm.

A new test pins down the spacing directly from the layout values. Within each block, the differences between consecutive rows must all equal the first one, and that first one must be at least 5. Index2 must sit at least 6 below Kuda4, since the index is bold and at 12 points. Digit1 must sit at least 5 below Index2, so the enlarged gap does not push the index into the digit boxes. The exact equality of steps is fine here because the compared values come straight from the record, before truncation.